The test sources wrap their file-local helpers in anonymous namespaces, unlike the rest of the code. The crash-safe-saves test should follow one convention: local helpers stay private to their file without the namespace wrapper. The tests should behave exactly as they do now.

Right now the crash-safe-saves test opens an anonymous namespace after its includes and closes it after the last test. Inside it is `SaveLevel`, which builds a level of 200 actors and 100 level models, and also the `CrashSafeSaves` test itself. The same wrapper appears across the other test files, so this is a style cleanup rather than a bug. The goal is to drop the wrapper and keep internal linkage by marking each free function and global `static`. `SaveLevel` becomes `static int`, and the `TEST` macros move to plain file scope, where they work the same way.

I need to check anything else that sat inside the namespace between `SaveLevel` and the test. Any further helper or global in that stretch also needs `static`. Function-local statics like `made` are unaffected.

Classes are the tricky part, because `static` cannot be applied to them. Fixtures such as `Movement`, `LevelEdits` and `Roster` in the other files now get external linkage. Their names therefore have to stay unique across the whole test binary to avoid ODR clashes. No test logic changes, so the check is a clean build and link plus the existing tests passing unchanged.